When a slide changes in the show window, the new slide's first screen is composed right at the change, and the transition's start picture is prepared then too. This can cost time exactly at the change. The window should use the time while a slide stands still to get both ready, while every frame stays identical to what composing it at its own time would give.

Today, a slide that stands still is composed once and shown again. Only at the slide change does PaintCycle call ComposeSlide for the next group. prepareSlideChange also clears m_fxOldFilled, so the transition's start picture is rebuilt then. StartShow already composes slide 0 once ahead, but only to warm up fonts and glyphs, and it throws the result away. I want to keep a composed picture in a separate m_ahead bitmap, together with the CompositionInputs it was made from and the RandSeed left after composing. PaintCycle swaps it in only when the inputs and size still match; otherwise it composes as before. Restoring m_aheadSeed keeps the random sequence, and so every later frame, exactly as if composed in place. A flag m_fxOldIsLast tells whether m_fxOld already holds LastFrame's pixels. prepareSlideChange can then mark m_fxOldFilled when PrevFrame is valid and the flag is set.

prepareSurfaces and releaseFx must clear the flag. EndShow must drop m_ahead. Using the ahead picture invalidates the cached-is-last flags. Two helpers, nextGroup and workAhead, do the idle work. The existing frames-shown-again test should run both in export mode and in the show window, and check each frame against a fresh composition.